Today, while an optimisation is running, a user can still change the Vis panel's element settings: Vertex Radius, Digon Angle, Monogon Length and Monogon Radius. Each change rewrites sizes and shapes in both data sets underneath the run, and those values feed the energy the run is minimising. These four settings should be refused during a run, the same way other commands already are, and their spin boxes should snap back to the value in force. Picture-only controls such as filters, colours and labels should stay usable while a run is going.

At present each of the four `doubleSpinBox_*_valueChanged` handlers does its work at once. It writes the global (`g_vertexSize`, `g_lensAngle`, `g_monogonLength`, `g_monogonSize`), calls `forBothDataSets` to push the value into every `ERData`, and then redraws or rebuilds the monogons. Nothing checks whether a run holds the window, so a running optimisation can have entity sizes and monogon shapes changed under it. The monogon length in particular is probably read on every energy evaluation. Other commands already consult `refuseWhileRunning(name)`, and that is the guard to reuse here.

Calling `refuseWhileRunning` alone is not enough. By the time `valueChanged` fires, the spin box already shows the new number, so a refusal would leave the widget disagreeing with the value actually in force. I'll add one small helper, `refuseElementSetting(setting, box, inForce)`. It asks `refuseWhileRunning` and, if refused, puts the box back to the in-force global under a `QSignalBlocker`. Without the blocker, the reset would fire the same handler again and refuse a second time, which would probably log a duplicate message. Using one helper keeps the four handlers uniform, and the console names passed in match the panel labels. The header needs a forward declaration of `QDoubleSpinBox` and the private declaration of the helper. The filter, colour and label handlers stay untouched, because they only change the picture.

A test should start a run and step each element spin box by one. It should then check three things: the refusal appears under that setting's name, the box shows the in-force global again, and the entity sizes and monogon lengths and radii in the data set are unchanged. The same test should use the picture controls (degree filter, minimum degree, colour buttons, sync with alpha, entity labels) and confirm they are not refused.